Local Ollama models that lack thinking or tool support are still sent `think` and `tools`. The server rejects these requests with a 400 that looks like any other failure. Long prompts run on the server's default context, which may be too small. A stream that sends `{"error": ...}` after a 200 status can end as a half-written answer that gets saved. A runaway reply is read without any limit. I want requests shaped to what each model supports, long requests given a fitting context, mid-stream errors and oversized replies reported clearly, and the route's reason to say what was left out.

Today the Ollama body builder always puts `think` and `tools` in the request when tools are given, and it never sets `num_ctx`. The only thing that marks a failure is the HTTP status. So a 200 stream whose last line is Ollama's `{"error": "..."}` form probably just stops, and the agent stores the partial text. A 400 such as "does not support thinking" is an ordinary `ProviderError`. The agent probably retries the same model, which is wasted work because the same request fails the same way. Replies are also read into memory with no limit.

The fix needs facts about each model: thinking, tools and context length, where each may be unknown. Unknown has to mean "keep today's body". That way a model we cannot learn about behaves exactly as before. The catalog already describes the models it ships, so I read those first, keyed by id, and treat "llama3.2" and "llama3.2:latest" as the same model. For any other model I ask `/api/show` once and cache the answer. The capabilities list gives thinking and tools. The context length sits under `model_info` as "<architecture>.context_length". An older server lists no capabilities, and then nothing is known. A model the server does not know also keeps the usual body. Providers are documented as stateless, so the header comment has to change: the cache is guarded by its own mutex.

For context I estimate tokens from characters, not bytes, at three characters per token, across the dumped messages and tool schemas. Short requests get no `num_ctx` at all. Long ones get the next power of two with room for the answer, capped at the model's own length: 30,000 characters gives 16384, or 8192 for an 8192 model. 6,000 Arabic letters must stay short even though they are 12,000 bytes.

Error lines need checking in both forms. A streamed line or a complete body carrying `error` raises a `ProviderError` with "تعذر على Ollama إكمال البث: " or "…الطلب: " in front. The detail is trimmed and cut to `DETAIL_LIMIT`. Chunks already delivered stay delivered. A 400 whose detail contains one of the server's "does not support" phrases becomes a new `MissingCapabilityError`. The refusal is also recorded in the cache, so the next call to that model leaves the capability out. Any other 400 stays an ordinary `ProviderError`. The agent must treat the new error as a reason to move to the next target rather than retry.

Size limits go in the provider header as shared constants: 64 MiB for a complete body and 16 MiB for one stream line. Past either, the reply fails with `REPLY_TOO_LARGE_MESSAGE` and is not retried. A new virtual `request_note` returns Arabic clauses for the route reason: no thinking, no tools, or the context cut to N tokens. It never throws, and the base class returns empty.

Tests should pin down the following:
- the body for each combination of facts;
- `context_size` for short, long, capped and multibyte input, and the exact options JSON;
- `facts_from_show` for a full answer and an empty one;
- catalog models sending no `/api/show`;
- one `/api/show` per unknown model, with the exact `{"model": ...}` request;
- the three-clause note text;
- a refusal that is reported and then remembered, while another 400 stays ordinary;
- the error line after the status, including the cut detail;
- both size limits, with request counts showing no retry.

The agent tests should show a refusal moving straight to the next model, a failed stream not being stored, and the route reason ending with the note.